When the phonebook reply holds something the screens cannot show, the client quietly drops it. Today that covers entries with very long names, elements that are not a name and a number, and probably very long phonebooks. A WARNING is logged, but a later Save Update or editor save then sends the shortened list back and deletes those entries on the server for everyone. Instead, the client should keep the phonebook exactly as it arrived, list every element, and refuse to edit odd ones while still allowing them to be deleted. A save with no edit should hand the server back what it sent.

Today the reply handling for "GETPHONEBOOK" filters the list on the way in. Entries whose name no screen can show are dropped there, and one WARNING is logged that begins "GETPHONEBOOK: skipped 30000 elements" for the 30000-entry case in this file. "Phonebook" then holds only the two ordinary entries. The editor's save sorts and stores that reduced list, and that is what ends up on the server. The filter was meant to protect drawing, but it turns a display limit into data loss. The phonebook is shared, so one session with a short view wipes entries that another session put there.

The fix I want is to keep the reply whole, with no WARNING and nothing dropped. Protection against bad elements then moves to the places that actually use them. The row drawing cuts long text and shows "?" for elements that are not a pair of strings. Tapping edit on such an element brings up a popup instead of the editor: "This entry cannot be edited: it is not a name and a number." Delete still works on it.

The rooms code in another file takes a different route: unreadable elements go into a separate list to be sent back later. I don't think that fits here. The phonebook is edited by position, and the user has to be able to see and delete the odd element in its own row. A separate list would also lose where the element sat, and a Save Update with no edit must send the server's list back element for element. So the odd elements stay where they were in the list, and the screens must cope with them.

Several edge cases matter. The 30000 entries share one 200000-character string. The kept list must not copy it, so I'll check that the car of element 29999 is identical to the car of element 0, not just equal to it. The editor's sort into character-code order has to accept these entries. After adding "Anna" the saved list should have 30003 elements, ending with Anna, Zentrale and Ärzte in that order. Redraw must not throw with such names in the rows. A list beginning with 42, ("Pager" 55) and an entry with an 1100-character number must show 11 rows. A phonebook of 12000 entries must also go back whole, because the comment of the new test suggests there is probably a cap at ten thousand somewhere. I still need to find that cap and remove it.

Besides the intake, I need to look at the row builder, at the edit tap (which must refuse odd shapes) and at the sort used by the editor's save. The reminders and rooms tests in other files move the same way, so this is one policy across replies. This test file needs core/list.h for list_ref, sublist and list_append.

The tests should pin down four things. First, the count of 30002 after the fetch and no WARNING lines. Second, the saved list's length, its shared string and its sorted tail. Third, a Save Update with no edit sending ("SETPHONEBOOK" "4711" sent_book) exactly, and leaving edit mode. Fourth, the editor not opening on ("Pager" 55), with the right popup text. After deleting row 0 (the 42), the save should send exactly sent_book.cdr(). The 12000-entry phonebook should round-trip unchanged.